When the serial port has been closed because of an error, such as the device hanging up, a HART frame handed to the send path still has side effects. It should send nothing, show no error box, and leave the RTS hold and timer state untouched. That way a dead port does not spam dialogs or leave the transmit state half-set.

The test covers one case. After the device hangs up, ComPort->Active() goes false and SendData is still called with a preamble-plus-frame buffer. At that point SentCount should not change, no new message box should appear, Hart.HoldCount() should stay at zero, and STimer2's interval should still be 20. Probably SendData today goes on with the write, or starts the RTS hold and retunes the timer before it finds the port closed, and an error box may follow from the failed write. The fix is to check early in SendData whether the port is active and return quietly before anything touches the hold, the timer, the counters or the message boxes.

I could instead let the write fail and hide the error it raises. But that still leaves the RTS hold and timer changed, which is the state this test pins down. I need to check that the error-close path leaves the port inactive rather than only flagged. I also need to check whether other senders share this path and need the same guard.